The screen reader reads the board in a poor order. Today everything is sorted top to bottom, then left to right, over the whole form. A wrong guess sitting high on the board comes first, before the prompts. The letters of the word come out loose, with no hint of where each one sits in the word. The wrong guesses are read as separate items.

The board should be read the way a player looks at it: the prompt, then where to answer, then the word with each shown letter's position, then the wrong guesses as one named list, then any banner. Controls that belong to no part should still be read, after the parts.

Right now addReading gathers every control that canBeRead, plus every visible widget. It sorts them all by the top of their bounds, then by the left, then by id. Each one becomes a Readable: widgets carry the name from their WidgetSlot, and other controls carry wordsOf text with a Pressable or Text role. The order comes from geometry alone, and that is the cause. In the existing test, the wrong guess "ab cd" is read before "Are you ready to play" because its label sits higher. The word's letters come out as bare "R", "G", "R", "G", which tells a listener nothing about where they fall in the word.

The form should say how it is grouped, because geometry can't. I'll let the form hold an ordered set of reading regions. Each region is a kind (each control on its own, each with its position, or one list) plus its controls and, for a list, a name. Form1 sets them: prompts, the letter box with Ok!, the word, the wrong guesses as "Wrong guesses", then the banners. I considered extending the sort key with some grouping hint, but the order of the groups is not spatial, so an explicit list is simpler and easier to read.

In addReading, I'll first pull the per-control work into readableOf so every region kind shares it. A local read function sorts a region's ids with the old byPlace comparator and skips anything not readable. For Positions, it appends ", position N". N is the control's place in the sorted region counted from one, not its place among the readable ones. A hidden letter still holds its slot, so "G, position 4" stays true with blanks around it.

For List, the first readable item becomes the list. It keeps that control's id, its role is forced to Text, and the name is put in front of its text. Later items add ", text", and the list's box grows to the union of the boxes. If no item in a list region is readable, nothing is pushed, so an empty "Wrong guesses:" never appears. After all the regions come the controls in none of them, read as Each in the old spatial order. Because of that fallback, forms that set no regions read exactly as they do today.

One edge case: a control listed in two regions would be read twice. I'll trust that the form lists each control once. Widgets are still found by searching scene.widgets, which assumes every readable widget has a slot, the same as before. Forcing the list's role to Text matters because the first wrong-guess label might otherwise count as pressable, and the list as a whole is not a button.

The scene test should pin down the full order. It should cover the wrapped "ab cd" moving into the list, the letters with positions 2, 4, 5 and 11, and the txtLetter widget now at index 3. It should also check that the list item reports the first lblWrong's id, Text as its role, and a box covering both labels at scale 2. The tab-order checks on the widgets should stay as they are.